Edits made to a control's value, message type or MIDI channel cannot be undone, and neither can a map reset or a control-mode switch. A mistaken click leaves the user with no way back short of re-entering the old settings by hand. Each such edit should become one undoable step with a readable name, and undoing it should restore both the control shown and the data that is sent to the device.

Today the ControlEdit setters take a mode, a control id, the control's ValueTree node (which may be invalid when the map lacks that control) and the new value. They write the node and the working table, but pass nothing that could record the change. That explains why undo does nothing. The ValueTree side is easy to fix: I pass a juce::UndoManager through to setProperty. The working tables are plain data outside any tree, though. If only the node were undone, the tables and the node would fall out of step. And a control the map lacks changes only its table, so there would be no step at all.

So I give each setter an optional UndoManager pointer, defaulting to nullptr so that existing callers keep their behaviour. I also add a value type that snapshots all four working tables and can re-apply them. A recordTableChange helper compares a snapshot taken before the edit with the tables after it, and adds an undoable action to the current transaction only when an undo manager exists and something actually changed. It is public because resetCurrentMap must wrap setDefaultValues the same way. The caller begins the transaction, and the button names it after the control. Tests should check that one undo restores both the node and the table, that an edit to a control the map lacks still undoes, and that an unchanged edit adds no step.